Loading a large file costs far more memory than its text needs. Every theme's description is copied out of the pieces the file was read in, each into its own allocation, so the descriptions end up held a second time beside the file data. The scanner also keeps shifting and growing one working buffer as it reads. Descriptions should be held without that extra copy.

Separately, the file's form mark is missed when it is split across the first pieces. The tree read from pieces must match the tree read whole, however the file is cut.

Today the scanner keeps one growing buffer. `readMore` removes everything before the pending description and appends the next piece, which moves and reallocates bytes over and over. When a description ends, `description()` turns its slice into a fresh QByteArray: either the CR-free copy built by `withoutCarriageReturns` or `toByteArray()`. It then hands that array to `CompactText::fromFile`. Each header's name that holds a CR is likewise decoded from a copy. A large file therefore becomes thousands of small heap blocks, plus the pieces themselves until they are consumed.

The fix is to let a description point into the piece it was read from. CompactText needs to hold a shared buffer with an offset and a size. Two qint32 values fit in the room of one pointer, which is fine because a file is far below 2 GB. Descriptions can then share the piece instead of owning bytes. In the scanner I walk stretches of the pieces. Each stretch gives me its bytes, a `from` and a `to`, and an `end` I report as progress. Within a stretch I keep a `packed` cursor at the front. I move each description there with memmove, dropping the CRs and one final LF, and then make the CompactText over that slice. The header name is compacted in place the same way before it is decoded. Once the stretch is done, the whole pages past `packed` go back to the system with madvise(MADV_DONTNEED) on Linux. Elsewhere that call is a no-op and the pieces simply keep those bytes.

I could instead squeeze or copy each piece down to its packed part, but that is a copy again. madvise returns the memory without touching the bytes. One detail matters: I take `data()` once, while the stretch alone owns the array. After the first CompactText shares it, another non-const access would detach and copy. Later writes through `packed` land only past the slices already handed out, so earlier descriptions stay intact. The move runs forward with `to` never past `from`, so memmove on the overlap is sound. Dropping one trailing LF after removing CRs matches the old chop.

Edge cases. The preamble is only produced for the stretch at the file start. A link, with linkId below zero, is added without moving any description bytes. A non-CP1251 description is still converted by `fromFile` and does not keep the buffer. Page release rounds inward to whole pages, so partial pages stay. CompactText's move operations must leave the source empty, and equality must compare the viewed bytes rather than whole buffers. For the form mark, I gather up to three bytes across the leading pieces before calling `textFormOf`, instead of looking only at the first piece.

Other changes follow. The header-line search in `takeSecondPart` becomes a shared helper, `firstHeaderLine`. `nextLineWithTag` leaves this file for the stretch code. How stretches join a header or description cut across pieces still needs a careful look there, since the scanner now sees one stretch at a time.

Tests should cut a sample file into pieces of every size from one byte up and compare the outline with a whole-file load. Cases to cover: CP1251, a UTF-8 mark, a file that starts with a header, lines beginning with '<' that are not headers, CRs and bare LFs, a link, an empty description, and no final line end. A large generated file with thousands of descriptions, with and without CRs, should come back with every text exactly as written.